The exchange-process test for groups that are still in a controller call after their stop deadline is flaky. It waits only until any ToUa sum read reaches the controller before stopping the gateway. If that read arrived first, as the 9 s delay began, it is answered in time and ToUa stops normally. The scenario under test then never happens. The test should reliably set up a read that outlasts the stop.

Right now the test sets a 9000 ms delay on the simulated PLC and clears its request log. It then waits up to 60 s for any request starting with "0xf080 ", which is ToUa's sum read, before calling gateway.Stop() and timing it. The problem is that the check does not look at where that read sits relative to other traffic. If it reached the controller first, it is answered within 9 s, ToUa finishes inside the stop window, and the test no longer exercises a group still inside a controller call when its stop ends. The case I want is the read queued behind FromUa's sum write, "0xf081 ". The controller answers the write first, so the read is answered 9 s after that, which is more than 10 s after the stop begins.

So I'll change the wait predicate. It walks the requests in order, notes when a write has been seen, and returns true only on a read that comes after that write. A read before any write doesn't count. I'm keeping the 60 s wait limit and the rest of the test unchanged. I'll rename the lambda to reflect the condition and update the comment to explain the timing.